When a systemd restart fails, systemctl's explanation ("Job for ... failed ...") reaches the user only when debugging is on or output is a terminal. It should always be shown, because it says why the service didn't start. It should also not land in the middle of an open "Starting ..." progress line.

In Systemd::start, a nonzero status from run_systemctl is reported through svc.info, together with the autopsy and any captured output. From the comment I am about to write, svc.info probably reaches the user only when debugging is enabled or standard output is a terminal. That hides systemctl's own reason for the failure exactly when the user needs it. So I build the text once. When debug is enabled I keep svc.info. Otherwise I send it through Logger::get with use_stdout set, which should echo it whatever standard output is. The success message stays debug-only.

The echo can collide with a progress line the output object left open. The other pieces address that: Formatted registers an open partial line as pending, and the logger's write_line ends it first. That is why the Logger route is preferred over writing to stdout directly. Tests should check that a "Starting typoexec ..." partial line is ended before the info echo, and that the continuation then starts on its own line.